The per-line benchmarks for the request loop measure a whole rank line end to end and also its parse-and-encode cost. They cannot say how much of a rank line goes to the ranking core and how much to the front end around it. They also have no case for the heaviest line a host sends, the vocabulary registration with a full-size tokenizer vocabulary. We want both measured. For rank lines, the ranking cost should be separable from the front end's overhead. For vocabulary registration, there should be realistic per-line timings with p50 and p99, so that regressions in either part show up.

Today the benchmark file builds a rank request as JSON in rankLine(). BM_RankLine runs that line through the request loop, and BM_RankLineParseAndEncodeOnly times just the parse and encode step. The other line kinds, including emoji, follow the same pattern. All of them use perLine, which reports p50 and p99 statistics. What is missing is the middle term: the time spent in ranking itself. Without it, the full-line number minus parse/encode still mixes adapter conversion, candidate building and dispatch with the actual ranking work. A second gap is that no benchmark sends a registerVocabulary line, which is by far the largest payload a host produces.

For the ranking-only case I parse rankLine() once, outside the timed loop. I read it through JsonAdapter::readRankRequest to get a RankRequest and turn each candidate input into an InferenceCandidate. The loop then calls PortableRanker::rankWithDiagnostics with the request's partial, prefix, context, language, maxWords and appName. For the remaining arguments I pass an empty brace-initialised value and a default Text, which I believe match what the loop passes when the request carries nothing there. That is worth confirming against the request loop so the comparison stays fair. Going through the adapter, rather than building a RankRequest by hand, keeps the input identical to what BM_RankLine sees. One warm call before the loop keeps first-call effects out of the statistics. I wrap the result in DoNotOptimize so the work isn't elided. This benchmark reuses perLine, so its numbers line up with BM_RankLine's.

The vocabulary line needs to look like a real host's: 262,000 pieces, half with a leading blank. The pieces are drawn from stems that cover word fragments, markup characters, a digit and a non-ASCII letter, with a numeric suffix so they are not all identical. I add 64 special pieces keyed by id as strings, a few end-of-generation ids, and 64 control ids. The field names must match what the registerVocabulary handler reads; I should check operation, pieces, specialPieces, eogIDs and controlIDs against the adapter. Otherwise the benchmark would only time an error reply.

Such a line is big, so the per-line preset that suits rank lines would spend far too long here. I add a separate perLargeLine setting: one iteration per repetition, 30 repetitions, aggregates only, reported in milliseconds. It keeps the same p50 and p99 statistics through percentile. I place these benchmarks in their own anonymous namespace block after the existing one. That is purely organisational.

Two vocabulary benchmarks mirror the existing pair. BM_RegisterVocabularyLine goes through runLines, and BM_RegisterVocabularyLineParseAndEncodeOnly goes through parseAndEncode. One edge to watch is whether runLines with a single iteration includes any per-run setup that would dominate. Another is whether the vocabulary is built again per repetition. vocabularyLine() is called at benchmark entry, outside the timed loop, so construction cost should not be counted. It does rebuild the string for each repetition, which only costs wall time.

The new includes, JsonAdapter.h and PortableRanker.h, must be reachable from the benchmark target, so the build file may need to link the ranker library. This is a benchmark rather than a test. What matters is that every benchmark produces valid, comparable figures, and that the vocabulary line is accepted rather than rejected.